The calendar store should notice when calendar files change on disk, but it does not reliably do so for collections that sit inside an account folder, such as an account folder holding a work collection. Several cases need to raise a change notice so the next read after a reset shows current events: an item edited in place, a file whose modification time alone changes (as sync tools do), and a collection folder deleted and then created again. Missed changes leave stale meetings on screen until restart, which matters because sync tools work this way all the time.

Today the watching rests on a pool of sixteen QFileSystemWatcher objects, each holding its own inotify instance, with paths spread across them by hash. Both files and folders go into the pool through setPaths. When a file changes, its path is dropped from the set so that a file replaced by a rename can be added again on the next setPaths. That means watching depends on the store calling setPaths again with the right paths. I suspect that a collection two levels below the root, or a folder removed and made again, can fall out of the watch set and never get a fresh watch, so later edits go unnoticed. A change to the time stamp alone may also fail to fire at all.

Rather than adding more special cases around QFileSystemWatcher, I plan to have one inotify descriptor of our own. It will watch folders only, with a mask that covers entries being created, deleted or moved, file contents being modified or closed after writing, attribute changes, and the folder itself being deleted or moved. Watching the folder catches in-place edits, renames and touches of every file inside it without a watch per file, and it uses one instance rather than sixteen from a small per-user limit. Two paths that resolve to one folder through a symbolic link share a descriptor, so a watch is removed only when no other path still uses it. When a folder is deleted its descriptor is forgotten, and the next setFolders call adds a fresh watch for the new folder. While I am in this area, the file stamp will read mtime and size straight from stat, because going through QFileInfo's local-time conversion costs too much over thousands of files.

The edge cases are a failed inotify_init1, which should log a warning and disable watching instead of crashing, and reading events until the non-blocking read runs dry. The store's calls into the watcher need to pass folders rather than files, and that still needs checking.

The test should place the collection in an account folder and then go through each step in turn. It edits the item in place and expects a change notice and the new title. It moves the modification time forward by a day and expects a notice. It removes the whole collection folder and expects a notice and no events. It writes a new file into the recreated folder and expects a notice, then edits that new file in place and expects another notice. The last step is the one that shows the recreated folder is really being watched.